Only a Server= value containing "/" opens the embedded engine today. That misses folders named without a path, such as a folder in the program folder, and it wrongly catches ODBC values like "prefix/address:port". Leading blanks are handled differently in different places too. The engine should open exactly when the value is a path or names an existing folder in the program folder. Every caller should apply that one rule.

Right now usesEmbeddedEngine sends any SQLOLEDB server value containing a slash to the engine. So "demo-server" goes to ODBC even when that folder exists next to the program, and "prefijo/10.0.0.5:1433" ends up on the engine. The SQLite backend trims the value, which cuts trailing blanks that belong to a folder's name. It also does not expand "~/". My plan is to declare two helpers in the header that everyone shares. isEmbeddedServer returns true for values starting with "/", "./", "../" or "~/", and for a name that resolves to a directory under the program folder. embeddedServerPath drops only the leading blanks. A looser slash heuristic can't be fixed by adding more patterns, because "datos/server" and "otros/server" look the same and only the folder check can tell them apart.

The header comments for usesEmbeddedEngine and createBackend need rewording to point at the new rule. The open code should resolve "~/" against the home folder. The test should create real folders in the test folder (presumably that stands in for the program folder). It should cover braces with blanks, an empty value, host\instance, host:port, the Oracle case, and a relative name whose folder does not exist.